The shadow map loader accepts any file that starts with "P" and has a valid header. That includes colour (P3/P6) pictures. Their samples get read as grey values, so the ground is shaded from the first third of the image and no error is reported. Only grey maps should load. Anything else should be rejected as a shadow read error.

At present, read_shadows reads two magic bytes into m0 and m1 but checks only that m0 is 'P'. It then parses width, height and maxval with pgm_token and compares the size against terrain.size. A P3 or P6 file with the right dimensions and a sane maxval therefore passes. The loader then reads t.size*t.size samples, which for a colour image is only the first third of the RGB triples, and uses that as shade. The fix is to accept m1 only as '5' (binary) or '2' (ASCII), the two grey formats. This sits in the same early test that returns -1, so a bad magic is reported the same way as a malformed header.

The existing test loops over bad inputs and expects terrain_load to return 0 and log "Error reading shadows". I'll add a P3 5×5 file with a full 75 samples. That count would satisfy a grey read of 25, so the check that rejects it has to be the magic one.